Exporting the grid to a CSV file fails quietly today. If the folder is missing, the user gets only a false return. If the export replaces an existing file and the disk fills up, or the folder cannot be written, the old file may be lost and the user is not told why.

A failed export should leave any existing file exactly as it was, with nothing left beside it. It should show an error box that names the cause in Korean: missing folder, file-size limit reached, or no write permission. An export with no data should still fail silently, without asking for a file name.

Today `ExportGridToCsv` returns false when the grid is empty or the target cannot be written. The existing test checks only that return value and that no file is left behind; it does not check what the user sees. It calls the export on an empty grid with name-asking off, so it never covers whether the user is asked for a name before the code finds there is nothing to export. I want that order pinned: an empty grid returns false before any name prompt and before any message. The test should call with name-asking on and assert that the list of asked folders did not grow.

The real trouble is writing over an existing file. If the export opens the target and writes into it directly, then a write that runs out of room, or is refused partway, has already truncated the user's old CSV. The data file is gone and nothing was said. I will write into a temporary file in the same folder and put it in place of the target only after every byte is written and flushed. On any failure I remove the temporary file, so the folder holds only the old file. Whatever I use must never fall back to writing straight into the target when it cannot create a temporary file. That matters in a read-only folder: the old file there may itself still be writable, and a fallback would quietly overwrite it, which is exactly what the read-only rows must catch.

The error text has to come from the actual cause, not a generic phrase. The box's caption is 오류 and its text is "'<path>' 파일을 저장하지 못했습니다." followed by a reason. The reason is 폴더가 없습니다 when the folder is missing, 파일 크기 제한을 넘었습니다 when the file-size limit is hit, and 쓰기 권한이 없습니다 when the folder cannot be written. I expect to map the OS error from the failed open, write or rename onto these phrases. The other work in progress, data-file save-as, conversions and compaction, names causes in the same words. So this mapping probably belongs in one shared place rather than in the CSV code alone; I need to check what the conversion and save-as paths already use. The question before replacing, asking whether to swap the existing file for the new one, comes first and stays as it is.

Edge cases come from the limit. The limit stands in for the room left on the disk. A limit of 0 must fail even a small export. A 16 KB limit must let an export under 16 KB through and stop one over it. With no limit, a large export must replace the old file completely. The old content must survive byte for byte whenever the replacement does not happen.

For the test, the existing check on a missing folder grows to assert the exact error text. The new table test writes an old file into a fresh temporary folder, then runs the export in a child process with a file-size limit or a read-only folder. It answers Yes to the replace question and returns both the result and every box shown as one string. It then checks that the folder lists only the CSV and that the file holds either the expected new bytes or the old bytes untouched. The expected bytes come from writing the same grid to a scratch file, and an assertion confirms which side of 16 KB each row falls on, so the limits mean what the rows claim.

One setup detail: a read-only folder only binds a plain user, and that user has to reach it. So the base folder's permissions must be opened up before the rows run.